The history editor for a customer (TSub_UserLogForm) reports a save or delete only by setting the shared ChangedFlag in application state, and its opener has to poll that flag after the window closes. Nothing else learns that a customer's history changed, and the flag carries no customer. The goal is for the data store to announce each history write as it happens, naming the customer it belongs to. Every successful save or delete should be announced, and a failed write should announce nothing. This matches how customer and schedule changes are already reported.

Today the history editor marks a write by setting env.state.ChangedFlag to 1, and the tests check that number. In the add-entries test, three saves still leave the flag at 1. After the failed write, the test checks that it is 0. After deleting the only entry, it checks 1 again. A flag like this cannot tell one save from three, and it cannot say which customer was touched. It also depends on whoever opened the window to read it after exec(). The store already has customersChanged and scheduleChanged signals. The master maintenance windows are being moved onto an announceMasterChange path that rereads the table. So the history editor should go the same way, through a historyChanged(userCd) signal fired by announceHistoryChange. That is better than keeping the flag next to the signal, or adding a counter to state.

This test fixture has to connect to env.store's historyChanged in its constructor and record each userCd it receives in a list. The three assertions change accordingly. Three saves for C001 should give three entries of "C001", which pins one announcement per save rather than one per session. The failed write should leave the list empty, since nothing reached the file. Deleting the only entry should give exactly one "C001". The form itself has to call announceHistoryChange only after a write succeeds, for both save and delete. It should pass the current customer code. The code that opens the form, probably the main window or the customer view, still needs a look, because it may poll ChangedFlag today and would need to listen to the signal instead.

Edge cases: a failed write must not announce. A delete that removes the whole history file still counts as a history change. The form may run without a store in some contexts, so the call should probably be guarded the same way the master window guards its call. The other assertions stay as they are: DataUpdated, LastDate and overviewReloads.